Importing and pasting points into the point table has several rough edges. A long column file is read only up to a fixed line count, so the notice about how many points were found is wrong for longer files. Rows with a text where a number belongs are not clearly passed over and reported. A paste always replaces the whole table and cannot extend it from the selected point. A very long clipboard value goes straight into a cell. Loading a file can show two dialogs in a row. There is no way to export the points as CSV or TSV for a spreadsheet.

Today `importColumns` reads the file through `FileLines` with a `kMaxImportLines` cap and hands every line to `io::ReadColumns`. Anything past that cap is never seen. `pointsFound` therefore undercounts, and the "Znaleziono … Wczytano tylko pierwsze …" notice can be wrong. Raising the cap only moves the problem and costs memory. So I want to stream the file with `ForEachLine` into an `io::ColumnReader`. The reader counts every point and keeps only the first `io::kMaxPoints`. Choosing the separator needs some lines up front, so I buffer the first `kSeparatorSampleLines` lines, build the reader from that sample, replay the sample into it, and then feed the remaining lines. A file shorter than the sample never triggers the start inside the loop, so I have to start the reader after the loop as well. That also covers an empty file, which `SetPoints` then refuses for having fewer than two points.

Paste always replaced the whole table. `SetPoints` requested exactly `xTexts.size()` points and wrote from column 1. I want columns to go in from the current point and grow the count as needed. They should still replace the table when there is no current cell, when the current cell is point 1, or when the whole table is selected. `PasteStart` decides this: a selection of at least `2 * PointCount()` cells counts as the whole table. `SetPoints` then takes `first` and reports how many points it kept. That number is bounded by `fit::kMaxPoints - first + 1`, because a paste near the end must not exceed the table's limit. The requested count is `kept` when replacing, and otherwise the larger of the current count and `first - 1 + kept`, so pasting into the middle never shrinks the table. The "only the first N" notice moves out to the callers and compares `pointsFound` with `kept`, not with `io::kMaxPoints`.

The single-value path put any one-token clipboard text straight into a cell. A value longer than `StringGrid::kMaxCellLength` should not land in a cell. It is probably a single line of pairs, so I try `io::ReadPairsOfOneLine`. If that yields nothing, I warn with the text's length and the cell limit, using the right Polish plural forms.

Notices get merged. `LoadPointsFrom` used to raise one dialog for replaced values and another for too many points. Paste and import now each collect their notes and show them in one dialog. The rows passed over for lacking x or y are reported through `PassedOverNote`, which says "kolumn" when the data runs in two rows. `LineList` now adds the total after the ellipsis so a long list is not vague. On import with `report`, the skipped-lines list already covers bad rows except in the two-row layout, so the passed-over note is added only then, or when not reporting.

Export writes a heading line "x" and "y", then each point with `io::CellValue` in the user's decimal separator. A `.tsv` or `.txt` name gets tabs; otherwise it gets commas, or semicolons under a decimal comma. A cell can hold arbitrary text, so `CsvField` quotes a field that contains the separator or a quote, doubling any inner quotes. Writing goes through `WriteLines`, which per its contract throws `EFCreateError` and leaves an earlier file intact.

The header gains `changed` and `pointsLoaded` signals, and I emit them here. `changed` follows each push in `UndoableChange` and `CellEdited`, and follows undo and redo. I guard undo and redo with `canUndo`/`canRedo` so that nothing fires when nothing happened. `pointsLoaded` fires after a data-file load. Tests should pin down the following: pasting rows with text in place of numbers skips them and names the lines; paste, import and drop give the same points for empty cells and extra columns; blank-separated decimal commas paste correctly; overlong values are refused and leave the table unchanged; there is exactly one message per action; a file longer than the sample and the point limit reports its true count; and exported CSV and TSV round-trip, with quoting.